Today a save replaces the database file without checking whether some other program has rewritten it since the store last read or wrote it. A sync client, a restored backup or a hand edit made in the meantime is then silently overwritten and lost. The store should notice when the file no longer holds what it last saw. It should keep that other version in a backup under a fresh name and let the application tell the user where it went. If it cannot keep that version, it should refuse to overwrite it.

Right now Save writes the file whenever a write is needed. The only refusals are after a Load that could not read the file and while the backup of a damaged file cannot be made. The store records nothing about which version of the file it last saw, so it cannot tell its own last write from something another program put there. The loss happens at the replace step, so the check belongs just before the file is replaced: a routine like KeepFileChangedElsewhere that returns false when replacing is not allowed.

To compare cheaply, I'll keep a KnownFile record. It holds whether a file existed, an optional FileStamp from the new FileSystem::StampOf (volume, file number, size, last write), and a way to tell the bytes apart. If the stamp is unchanged, the bytes are taken to be the same. If it changed, that only means the bytes may differ, so I read the file again and compare. For a file that is exactly "<Database>", each document's block and "</Database>", with no byte order mark and no odd byte, the expected bytes can be rebuilt from the documents, so I don't need a copy of the file. Other files get a size plus an FNV digest. I take the stamp before reading during Load, so a write that lands between the look and the read shows up as a changed stamp and triggers a re-read. KnowLoadedFile sets this after load, and known_ is reset at the start of every load.

The backup logic mostly exists already: BackUpDamagedFile looks for a free name among a bounded set, or an earlier copy with identical bytes. I'll pull that search out into FindBackupName, returning a path and whether that copy already holds the file, and use it for both cases instead of writing a second search. The changed-file backup path is kept in changedFileBackup_ and handed out once by TakeChangedFileBackup, which moves it out so the UI reports it only once.

Edge cases. If the file is gone meanwhile, it is simply written anew. If the file exists but cannot be read or stamped well enough to decide, the save fails, as it does when the copy can't be made. After a successful write, the known version has to become what the store just wrote, including the new stamp. DeleteAndSave also replaces the file, so when it fails it has to restore IsFileBehind() to its earlier value, and I'll say so in its contract. The header needs <optional>.

Tests should cover these cases:
- An external rewrite between load and save produces a new backup holding the other program's bytes, and TakeChangedFileBackup returns its path once and then empty.
- A non-canonical, hand-edited file that is unchanged creates no backup.
- A change that keeps the size but alters the bytes is still caught when the stamp differs.
- A failed backup or read leaves the file untouched and the save returning false.
- A deleted file is recreated.
- A failed removal keeps IsFileBehind() as it was, which the existing page workflow test can check with and without typing before Remove.